The skin data component does not yet do several jobs the skin manager needs from it. The manager has no single place to ask whether a window may be framed: a program's OnFormSkin handler should decide, and without one, month calendars and (when FastReport skinning is on) FastReport windows should be left alone. OnSkinChanged has no common way to be raised. Caption buttons never show their hint, even when the caption-button-hint option is set. On a system without scroll-bar information, skinned scroll bars still stay on and cannot follow the real ones, so they should be turned off.

Today TSkinData's constructor fills MaxSize and sets SkinLoading. Loaded() reads the non-client metrics into CaptionFont and switches xcSystemMenu on or off, but it never checks whether the system can report scroll-bar state. OnFormSkin and OnSkinChanged exist as events, but nothing in the class raises them, so each caller would have to repeat the null check and the default rules itself. Nothing owns a hint window for caption buttons either.

For the scroll bars, Loaded() should ask WinSkinData::ScrollBarInfoEntry() and clear Bit(xcScrollbar) from m_skinControls when it gets nothing back. A runtime lookup is the right test, rather than guessing from a version number, and the platform layer can now withdraw an export from GetProcAddress. That makes the old-system case testable: withdraw "GetScrollBarInfo" from user32.dll for one scope, call Loaded(), and expect xcScrollbar to be gone. The test should also check that the bit stays when the export is offered.

VetWindow records the window in VettedWindow first. That way an OnFormSkin handler can see which window is being asked about. When the handler is assigned it decides alone, and the built-in rules do not run after it. Otherwise "SysMonthCal32" is refused. A class name starting with "Tfr" is refused only when xcFastReport is in m_skinControls. In every other case the verdict is left as the caller passed it, so the caller's default stands. FireSkinChanged is just the null-checked call to OnSkinChanged.

For hints, a tk::THintWindow is created in the constructor with no owner and held in a unique_ptr. The header only forward-declares the type, so I should check that the destructor is compiled where THintWindow is complete. ShowCaptionHint does nothing unless xoCaptionButtonHint is in m_options, and it does nothing while HintShowing is already set, so repeated mouse moves do not reactivate the hint. It sizes the text with CalcHintRect against kCaptionHintMaxWidth, 500, then shifts the result to the button rect's top-left in screen coordinates. HideCaptionHint releases the window handle and is a no-op when no hint is up. Tests should pin down several things. The OnFormSkin handler overrides the defaults. The "Tfr" rule depends on xcFastReport. A second show is ignored. Show is skipped when the option is cleared. A hide lets the next show work again.